The tag dialog and the comments dialog let any user change things, whatever their role. A guest or reader can tick tags on an item, add, rename or delete tags, and post comments. They should still see an item's tags and discussion but be unable to change them. Editing should follow the same access rules that govern changing the item's project.

Right now ShowTagManager and ShowTagEditor take only the data model, the prompter and the item. TTagManagerLogic therefore has no idea who is acting. In Fill, assign mode makes every row checkable, and AddClick and EditClick run unconditionally. The comments dialog has the same gap: it receives a bare UserId only to stamp the author and to tell another user's comment apart. The fix is to pass the acting TAccessUser into both static entry points and on into the logic constructors. The logic then decides CanAssign and CanManage for tags and CanWrite for comments. For comments, the user's id replaces the separate UserId parameter.

I prefer this to having each caller pre-check rights, because callers could forget. With the logic holding the rule, refused calls change nothing even if the UI is bypassed. Assigning tags should follow MayAnnotate on the item. Managing tags is allowed for every role except guest. Every caller of the two static functions must now supply the user, and that still needs a look. Tests should check three things: a reader sees the tag checkboxes but cannot tick them, the add/edit/delete buttons are disabled without manage rights, and a refused call leaves Changed() false.